The test checking that the fast and literal solve paths pick the same moves with the same errors should cover an explicit two-band setup, across all three adjust modes. This matters now that absorption factors are capped at the cavity mean of one and at per-row limits.

Today the `FastAndLiteralPathsChooseTheSameMovesWithTheSameErrors` test in the `BandPhase` suite takes `SmallSpec()` and sets `adjustMode` to 0, 1 and 2 in turn. For each mode it builds one `CalcRun` per path with 8 as the third argument. It asserts that both `Execute()` calls return 1 and that the two engines end up with the same number of `bands`, then probably goes on to compare moves and errors. The band count is whatever `SmallSpec` gives. With absorption-factor capping now part of the band phase, I want the comparison to run over a known, fixed number of bands, so the case does not depend on that default.

I will set `spec.bandCount = 2` locally and not change `SmallSpec`, because other tests probably rely on its defaults. I am also lowering the `CalcRun` third argument from 8 to 6 for both runs. I am not yet sure what that argument controls, so I still need to check its effect. It must stay the same for the fast and literal runs, or the comparison means nothing. Every mode still has to execute and return 1, and the test should keep pinning equal band sizes and identical moves and errors between the two paths.